Rows added through the shared list helper cannot be made iconless: asking for no icon quietly leaves the list's first icon on the row. The main info page needs some rows to show no icon, so it keeps its own row-adding code. An explicit "no icon" should show none, while rows added without saying should keep today's look.

Today AddIdentityRow defaults `image` to I_IMAGENONE and sets LVIF_IMAGE only when `image` differs from it. So an explicit I_IMAGENONE never reaches the list view, and the row gets the list's default, which is the first icon. The main info page's private AddRow sets `iImage` to I_IMAGENONE itself, which is why it cannot switch to the helper. I could drop the condition and always send LVIF_IMAGE with an I_IMAGENONE default, but that would probably take the icon away from every existing caller that relies on the default. Instead I'll add a sentinel, kListDefaultImage (-100), as the default. It is distinct from I_IMAGENONE, from I_IMAGECALLBACK and from any real image index, and the mask will test against it instead.

After that, the main info page can drop AddRow and its memoryRows bookkeeping. It will call AddIdentityRow with `row.icon ? 0 : I_IMAGENONE` and find the clock row by identity through SetIdentityText. The test should check two things. A row added with I_IMAGENONE must read back I_IMAGENONE. A row added without an image must read back 0. The rows are then deleted so later checks are not affected.